Tests that claim to check that preferences survive a restart don't really check it. Building a second object in the same process gets back QSettings' cached, typed values. A real next launch reads every number back as text. Restart tests should read the stored file the way a fresh start would.

In the Spotify auth test, after setClientID stores a value, a second SpotifyAuthManager is built and its clientID checked. This happens twice: once for a blank identifier and once for " abc ". Both managers live in the same process, so QSettings may hand back what this process wrote, not what the file holds. A bug in how the value is read back after a real restart would go unnoticed. The same pattern shows up in the other persistence tests.

The test home gains a restartSettings step. It syncs the current settings, points QSettings at a fresh folder and copies the file into that folder, so nothing in the process has cached it. I call it just before each restarted and again manager is constructed. The assertions stay as they are: the blank value comes back empty and hasClientID is false, and " abc " keeps its spaces, now read from the file.